PNG decoding runs every file through libpng, which is slow for the common, simple files. A faster path is wanted for those files, with libpng still handling everything else, so image loading gets quicker without changing which files are accepted.

Today the inflate helpers expose InflateZlibStream, which takes a pointer to the output length and reports zlib-style codes. It can fall back to zlib's uncompress through InflateZlibStreamWithZlib. A fast PNG decoder, though, knows the exact size of the unfiltered image data up front: rows times one plus the row stride. It only needs a yes or no on whether the concatenated IDAT payload is one complete zlib stream that fills that buffer exactly. If the answer is no, the caller drops back to libpng anyway. So a retry through zlib would only repeat work that libpng will redo. I'll add a bool function that uses libdeflate's decompressor and never falls back.

The function uses libdeflate_zlib_decompress_ex, so libdeflate checks the Adler-32. I require that every input byte is consumed and exactly dstLength bytes are produced. That rejects trailing garbage, short output, and data that would overflow the buffer. A null decompressor, a null destination, or a zero length on either side also returns false. Tests should pin down these cases: an exact match, output one byte short, output one byte long, appended bytes, a corrupted check value, and zero-length inputs.